The message queue's slot pool is meant to fit two 32-byte slots per cache line. Today it only asks for 32-byte alignment, so a block can start in the middle of a cache line and the pairs fall across lines. Each block should begin on a cache-line boundary.

Right now `Slot` carries `alignas(32)`, and `NewBlock` allocates each block as `make_unique<Slot[]>(kBlockSlots)`. That guarantees a block only 32-byte alignment. The intended pairing of slots 0 and 1, 2 and 3, and so on onto shared cache lines then holds only when the allocator happens to return a 64-aligned address. The alignment belongs on the block, not on the slot. Slots that are allocated singly outside the pool gain nothing from over-alignment, and it probably only forces the aligned form of operator new on them.

So I will drop the `alignas` from `Slot`. I will add a `Block` type with `alignas(64)` that holds a fixed array of `kBlockSlots` slots, and make `mBlocks` a vector of `unique_ptr<Block>`. `kBlockSlots` has to move from the anonymous namespace into the class so that `Block` can use it. `kPoolBlocks` stays where it is. Without the `alignas`, nothing forces `Slot` to stay at 32 bytes, so I will add a `static_assert` that `sizeof(Slot) == 32`. That catches any field that grows it later. The free-chain setup in `NewBlock` stays the same apart from getting the block pointer through `->slots`. A test should check that each block's first slot address is a multiple of 64, and that the pool still hands out `kBlockSlots` slots per block.